Statements run again and again, such as a scan or a lookup by key run with each new value, cost more than they should. On the server each run is planned anew, and on every engine the statement text is translated into the engine's dialect again at each run. Repeated statements should be planned once on the server where the plan does not depend on the values. Searches over skewed values must keep a plan fitted to their own values. Results must stay correct across rolled-back and failed transactions.

Today openRows fetches the handle, creates a statement cache on first use, and calls dialect().translate(suiteSql) for every call before handing the text to RowReader::open with m_statements. On SQLite the cache already saves the prepare. On PostgreSQL the cache probably gains nothing, so the statement runs as a one-off, unnamed execution and is planned every time. Translation is a text scan that can cost as much as running the statement on SQLite. I can't simply start sharing the cache on PostgreSQL in openRows: after a few runs the server keeps one plan for every value, and a search over skewed values would get a bad one. So openRows skips the cache on non-SQLite engines. A separate openPreparedRows always passes m_statements and is meant for statements whose best plan does not depend on the values. Both paths go through a private translated() that memoises dialect translations in m_translations, keyed by suite text. It clears the map wholesale at 256 entries rather than tracking age. close() must clear that map along with the statements.

The PostgreSQL reader needs a named-statement cache. A prepare inside a failed transaction must raise DbError and must not leave a half-made entry. The test should run one lookup past the server's switch to a shared plan and check every value. It should also show the statement surviving a rolled-back transaction and a failed one.